Several test files each carry their own private copies of the same small helpers: encoding text to the GBK code page, reading a file's bytes, and writing bytes to a file. The copies have drifted apart. Some report a missing file as empty bytes and some as a "<missing>" marker. Some create parent folders before writing and some do not. GBK encoding is done in different ways. I want one shared set of these helpers that every test uses. It must behave the same everywhere, and a missing file must never pass for an empty one.

In this drop-rates test file there are three local helpers. gbk encodes through TextFile::encodeText and falls back to an empty QByteArray. fileBytes returns "<missing>" when the file cannot be opened. writeBytes creates the parent folders, truncates, and calls QVERIFY on the open. The text-file test has its own gbk that takes a char16_t pointer and dereferences the optional from encodeText directly. Its readBytes ignores a failed open, so a missing file reads as empty. Its writeBytes neither makes folders nor passes Truncate. The bulk-drops test encodes through a QStringEncoder for "windows-936". The main-window test has a fileBytes that, like the text-file one, turns a missing file into empty bytes. That is four sets of copies with two different ideas of what "missing" means.

The cost is more than duplication. When a test compares a file's bytes after an operation that should create it with empty content, a helper that reads missing as empty cannot tell "created empty" from "never created". listDoubleClickOffersToCreate depends on exactly that difference, comparing against "" or "<missing>" depending on the answer. So the "<missing>" behaviour is the one worth keeping. I'll put gbk, readBytes and writeBytes into a shared test support header under selvin::test, with a matching source file. The header comment will state the "<missing>" contract.

For the drop-rates file, I rename every fileBytes call to readBytes, remove the three local definitions, and add using-declarations. Calls like gbk(u(u"...")) keep compiling because u already returns a QString. In the text-file test, the shared gbk takes a QString, so the char16_t literals become QStringLiteral. The bulk-drops and main-window tests get the same using-declarations and lose their copies.

writeBytes can no longer be a void function that uses QVERIFY internally. A QVERIFY inside a helper only returns from that helper, and it ties the support code to a running QTest function. The shared version returns bool, and its declaration says it creates folders on the way. The existing calls in this file still call it as a plain statement. Whether any of them should wrap it in QVERIFY to stop early on a failed write is a separate question worth a look.

There are edge cases from the unified semantics. In the main-window startup test, readBytes on a settings file that does not exist now yields "<missing>" rather than empty. The before/after comparison still holds as long as both sides agree, which is the point of that test. In the text-file tests, every read follows a save that the test itself verified, so the marker should never appear there. For gbk, I need to decide how the shared version handles a string the code page cannot encode. An empty result, as this file had, is at least not a crash. The implementation is probably best built on TextFile::encodeText so the tests encode the same way the product does.

The new support source also has to be added to whatever builds these test executables, and that still needs checking. Beyond that, the existing assertions are what pin the behaviour down. All four test files must pass unchanged in meaning. In particular, the "<missing>" branch of listDoubleClickOffersToCreate and the empty-file result of the bulk create button keep distinguishing absent files from empty ones.